A birth time that never existed because the clocks went forward is currently just reported as missing, and no chart is drawn. Users want to be asked whether to compute it as entered in JST instead. The message boxes should also be easier to read, with line breaks and no button icons. Tests need to check the exact wording, the lines each box shows and its button icons.

The test helper BoxAnswerer stores each modal QMessageBox as a ShownBox holding the name, box->text() as it is, and the sorted button captions. The boxes are probably about to wrap long sentences with '\n'. If so, comparing the whole sentence as written would break, and nothing lets a test check how the text is split or whether buttons carry icons. I keep the text field meaning "as written" by removing every '\n' from it, so full-sentence comparisons like the never-existed question still match. Alongside it I add `lines`, which is box->text() split on '\n', and a `buttonIcons` flag that becomes true if any button's icon is not null.

I considered comparing the wrapped text directly, but that would tie every test to the exact break positions. The monkey test's ModalCloser needs the same '\n' removal. Tests should pin the exact text, the buttons, and that no button has an icon.